The variogram-map fit in extract_covariance_from_varmap is slow on large maps. Every lag gets its own residual block, so the nested model is rebuilt from the parameters once per lag on every evaluation. The fit also trusts its inputs too much. Non-finite lags, weights or values, a non-finite b, cauchy_loss or regularization_const, or a NaN threshold are not rejected. They reach the solver and fail there, or give nonsense results.

I want the fit to run faster without a robust loss and to give the same results. Bad input should be rejected up front with a clear std::invalid_argument. A map cell with no pairs (weight 0) should still be accepted even when its value is NaN.

Today the fitting loop walks every lag and skips it only when the weight is not at least 1e-30 or the lag's norm is below 1e-10. For each remaining lag it adds a separate residual block wrapping a VarfitOptimization. That block gets a CauchyLoss when cauchy_loss is at least 1e-10 and no loss otherwise. Each functor call decodes the nested covariance from the parameter block again, so a map with many lags pays that decoding once per lag per evaluation. For the Jet path, which is 7n+1 parameters wide, this adds up.

When no loss is used, grouping is free. The sum of squares over lags is the same whether the lags sit in one block or many. So I can put consecutive lags into groups. A group decodes the model once and writes one residual per lag. I'll split the per-lag formula out into a residual(model) method on VarfitOptimization, so the single-lag and grouped paths share the exact arithmetic. The functors' calls also need a rename to nested_covariance_from_parameters. With a robust loss I can't group: Ceres applies the loss to a block's whole squared norm, so grouping would change what "bounding each lag's influence" means. That path keeps one block per lag.

Why not put all lags in one block? That would hand the solver a single cost function and take away its thread parallelism. A fixed group size of 256 lags keeps the decoding cost low and still leaves many blocks on large maps. I'll first collect the surviving lags into a vector of VarfitOptimization, then slice it. The last slice may be short, so its residual count has to be last - first and not the constant. The zero-norm skip has to stay. The residual goes through a sqrt-like soft_power, whose derivative at zero is not a number, and one NaN in a block's Jacobian would stop the solver at the start. Inside a group it would also poison every other lag in that block.

On validation, a weight must be finite and not negative. The value only matters when the weight is positive, because empty map cells legitimately carry NaN. Lag positions go through check_finite_locations with the name "lags". The other checks are these:
- b must be finite.
- threshold must not be NaN. Infinity may be a meaningful "no threshold", so I only reject NaN.
- cauchy_loss and regularization_const must be finite.

All of these checks run before the solve. I still need to confirm that they run after the length checks, so indexing variogram by weight's index is in bounds.

The header comment needs the new exception cases and the note that zero-weight lags may hold NaN. The cost-functor comment should mention that a block the model cannot decode is captured, not thrown.

Tests should pin down three things. First, a fit without a loss on a map larger than one group gives the same covariances as before, within solver tolerance, including a lag count that leaves a partial last group. Second, a zero-weight NaN cell is accepted, while a positive-weight NaN value, a negative or infinite weight, a NaN lag component, a non-finite b or cauchy_loss, and a NaN threshold each throw std::invalid_argument. Third, a map containing the zero lag still converges.